Every voice module watches the sample rate itself: its prepare step compares the new rate with the old one and clears its record of read parameters, while the settings check ignores the rate. That rate handling should live in the settings check, so a module that forgets to clear its record cannot keep settings worked out for the old rate.

Today AMP::prepare compares the incoming rate against sampleRate_ with DSP::sameBits and calls reads_.forget() when they differ. Then processSpan asks reads_.due(&params, 0.0f), so the tracker sees only the parameter values and never the rate. Noise, OSC, Resonator, Filter and Voice's routeReads_ repeat the same prepare-time pattern. The envelope times readSettings computes depend on sampleRate_, so a missed forget leaves stale times. Every module repeating this is fragile.

I'll pass sampleRate_ to due, so the tracker treats a rate change like a moved value. Then the forget in prepare, and the SameBits include here, can go. Prepare still stores sampleRate_ before any span is processed, so due sees the current rate. Pitch probably calls due with no rate argument, which I should check still works. Filter still needs sameBits to reset atOnce_. A test should check that preparing at a new rate with unchanged params and velocity makes AMP read its settings again, and that the same rate does not.